The tool can only write one dimension per run. Each dimension's output repeats the drawing's current attributes and restores Jw_cad's text type. A new whole-row mode (launched via t408a.bat with /a) needs to write a row of dimensions in one go. The attributes should be written once, each dimension's pieces should follow in order, and the text type should be restored once at the end, all in the order Jw_cad expects.

Today EmitDimensionFigure does everything in one body. It writes the layer group, layer, line type, width and font from gDataModel. Then it writes the extension lines, the dimension line with its value or a dimension figure, and the two end markers, each preceded by the z3 flag. Last it calls OutTextType to give Jw_cad its text type back. Calling it once per dimension in a row would repeat the attribute block and the restore between dimensions, which is noise at best and not the expected order. So I'll split the body into an attributes part, a per-dimension pieces part and a restore part, all private. A new EmitDimensions taking a span of figures calls them in sequence. EmitDimensionFigure becomes the one-element case, so single-dimension output stays byte-identical and there is no second code path to drift.

An empty span should still give attributes then restore; I should check whether callers can pass one. The z3 constant moves to a shared name, so its value has to stay 4. Tests should pin two things: a single dimension's output is unchanged, and a two-figure row has exactly one attribute block and one restore, with pieces in figure order.